When another connection holds the database lock, opening a window runs several reads. Each one waits the full busy timeout before it fails, so the window hangs for a multiple of the timeout before it reports that the database is locked. The opening should still report the lock once, but it should cost at most one wait. Reads made after the window has opened should wait for the lock as they do now. Damaged-file reporting should stay as it is.

Right now the busy timeout is fixed per connection. `setBusyTimeout` stores `busyTimeoutMs` and applies it straight to `conn`, and `openKeyed` applies the same value before its first read. A window's opening reads run inside a `FailureWatch`, and `noteFailure` records the first status in each live watch, so the user sees the message once. Every later read in that opening still waits out the whole timeout under the lock, so the delay grows with the number of reads.

I want a scoped way to make statements fail at once under a lock. A counted RAII guard fits: it raises a `noWaits` count in State. One helper then applies either 0 or `busyTimeoutMs` based on that count, and `setBusyTimeout`, `openKeyed` and the guard all go through it. The count handles nesting: the connection's timeout changes only when the count goes from 0 to 1 and back, and only if a connection exists. `setBusyTimeout` called inside a scope keeps the zero, and the new value takes effect when the last scope ends.

`FailureWatch` should hold an optional guard. `noteFailure` engages it on that watch's first failure, so later statements in the opening skip the wait, and destroying the watch restores waiting. Putting the logic in `noteFailure` keeps every window unchanged. Outer watches whose first is still empty also get a guard, which is harmless because of the count. The header needs `<optional>`.

The test should hold an exclusive lock from another connection with a short timeout. It should check that each window reports the lock once and takes under two waits. It should also check that a plain read afterward waits again, and that damaged-file openings stay fast.